Today a keychain read that fails, for example because the keyring is locked, unavailable, refuses authentication or hits an I/O error, looks the same as an empty slot. The app can then treat a locked keyring as a missing identity. It may forget the member, register them anew or restore over their session, and it may report a save the keychain did not accept as a success. Reads and saves need to tell a real absence apart from a failure, so a locked keyring leaves the member's stored session alone.

Right now `UserDeviceStorage::load` returns `std::optional<UserDeviceModel>` and `save` returns nothing. An unreadable keychain item therefore comes back as `nullopt`, just like a missing one, and a failed save is silent. Session code that sees no uid probably concludes the user is gone and closes, forgets or re-registers. I'm changing `load` to return a `KeychainRead<UserDeviceModel>`, which can say "present", "absent" or "could not read". I'm also having `save` return a bool. I chose a dedicated read type over an optional-of-optional or an out parameter so that every caller has to face the failure case.

Once `load` returns that type, callers and tests that use `has_value()` have to move to `isPresent()`. That includes this screen test, which checks that anonymous registration stored a uid. Token storage gets the same treatment, since the session tests now call `isPresent()` on `tokens.load` too. The tests need to pin down several things. A 401 refresh while the identity can't be read shows `unauthorized` without closing and without calling restore. A locked keychain neither registers anew nor wipes items, and the member carries on once the keychain heals. A session save the keychain rejects counts as a failure.